Every place that must contain a failure and keep going, such as form teardown, socket events and frame dispatch, has its own hand-written catch-and-log block. The log texts drift apart, and some of those blocks can still let an exception escape. The FormClose teardown steps should use the same shared handling as the rest.

Today CloseStep runs the step inside a try block. On any exception it logs "Error in FormClose <name>: " plus ExceptionText of the current exception, and it wraps that logging in a second try so that a failure while logging cannot escape the close. The other files are moving their handlers onto LogAndGoOnWith and LogAndGoOn, so CloseStep should call the same helper instead of keeping its private copy of the pattern. It passes a message builder and the step, forwarded with std::forward, which is why it needs <utility>.

The builder returns only "FormClose name: ...". The helper probably adds the "Error in " prefix and absorbs any failure in logging, but I still need to confirm both so the log line and the no-escape guarantee stay the same. The builder calls std::current_exception, so the helper has to call it inside its catch handler. A test should check that a throwing step logs the same line as before, that the next teardown steps still run, and that a logging failure never leaves CloseStep.